When the decision trace records a group being founded, the new gang often shows up without a name. The same gap affects later decisions whose agent or other party is that gang. They show a bare identifier where a name should be. The naming only looks at living characters and at the world's current group list. A gang founded during the traced run may not be found there when the records are named, so its name is lost. The trace should name such gangs consistently, in the founding record and in everything after it, so readers can follow what happened.

Today BeingName resolves an id in two ways. It tries FindCharacter first, then walks TheWorld().groups comparing GetID. If neither matches it returns an empty string. NameDecision runs when DecisionRecords are built from kept decisions, and that can be well after the event happened. By then a gang founded during the run may not be in the group list, or may not have been added under the id the event carries. So KVN_DECISION_GROUP_FOUNDED records, and the agentName and otherName of later events naming that gang, come out blank.

The founding event itself carries what is needed. Its agent is the new gang's id and its other is the founder. I plan to have the decision log note a name for each founding as it is observed, using GangName on the founder's name, and keep it in a GangNames map. I will clear that map in ForgetDecisions alongside the kept decisions. NameDecision, BeingName and ValueName will then take that map as a parameter rather than reading it from the log directly, so the founded names come from what the log knows. The recorded name is only a fallback, checked after the character and live-group lookups. A gang still present in the world keeps its real node name. If the founder cannot be found as a character at founding time, nothing is recorded and the id stays unnamed, as it is now. Id 0 still yields an empty name.

Every caller of NameDecision has to pass the map. The log's Record does, and any other callers probably need a look. A test should found a gang, make sure it is absent from the world's group list, and check that the founding record's valueName and later agentName values give the founder-derived gang name. It should also check that forgetting decisions drops that name.